The data file handler does not own two facts that are really its own: whether a data set is loaded (it belongs to a file) and the full path of the current data file. Today every owner of a handler has to declare a loose flag and a loose string next to it and pass both in by reference. Any code holding those variables can change them behind the handler's back. I want the handler to keep both itself and to let others read them. Loading, saving, choosing a file and closing should behave as before. Code that starts a new data set should still be able to mark it as loaded.

Right now the handler's Context holds two references, `dataLoaded` and `dataFilePath`, described as the program's flag and the program's path. `setDataFile`, `saveDataSet` and `loadDataSet` write the path through `ctx_.dataFilePath`. `loadDataSet` sets `ctx_.dataLoaded` to false before creating the data set and to true after a good read. `closeDataSet` clears the flag. The same path goes to the progress title, to the graph hooks (`graphSavePrepare`, `graphSaveCommit`, `graphLoad`), to `refreshBackup`, and into the error text in `loadDataSetReport`.

The trouble is ownership. The handler is the only thing that decides these values, yet the storage lives elsewhere. Every owner has to keep a bool and a string alive alongside the handler and wire them in: the test rigs, the graph-and-backup test world and the program. The program probably reads and writes the flag directly too; the options test sets `dataLoaded = true` by hand after a save. Nothing stops an outside writer from making the flag and the path disagree with what the handler last did.

I'll give the handler a private `loaded_` and `filePath_` and drop the two references from Context. Readers get `isLoaded()` and `filePath()`. One outside write is legitimate: a newly created data set belongs to its chosen file from the start. For that I'll add a narrow `markLoaded()` instead of a general setter. I considered putting both values into `DataFileState`, since the directory and file name already live there. But `state()` hands out a mutable reference, and the options test copies and compares that struct, so the same free-for-all would come back. Keeping them as private members with read-only access is tighter.

The behaviour must carry over exactly, odd corners included. `loadDataSet` records the path before it checks that the file exists, so after a failed load the path names the attempted file. That matters because `loadDataSetReport` prints it. The flag drops to false before `createDataSet` and stays false on a create failure or a user stop. `saveDataSet` updates the path but leaves the flag alone, which is why the new-data-set case needs `markLoaded`. `closeDataSet` clears the flag only, not the path. Before any file is chosen the path is empty, and the accessor's comment should say so.

Beyond this file, the header drops the two Context members and gains the accessors and members. Every aggregate initializer of Context loses its two arguments: `Rig`, `GraphBackupWorld` and `HandlerRig`. The program side stops holding its own copies. `dataSetInfo` then reads the loaded state and path through the program's data part, which probably forwards to the handler; that wiring still needs a look wherever the old program fields were used. Test code that set the flag by hand switches to `markLoaded()`, and path checks switch to `filePath()`.

Tests should pin down that using a chosen file sets the path to directory plus name, and that a successful load of either format leaves the handler loaded. The options test should confirm the open data set keeps its path after the dialog changes the type. I'd also cover that close clears the loaded state and that a load of a missing file leaves it false while the path still shows the attempted file.